While the simulator runs, there is no way to see from its console what the simulated instrument currently holds for a given key. After a grouped write, for example, I want to confirm that E01, P99 and the others took the expected values. I'd like a typed command, listed in help, that takes one or more keys and prints each key's held value on one line. Keys the instrument holds nothing for should be marked clearly.

RunCommand splits a line into a word and the rest. It handles the no-value commands (hangup, quit, status, help) and the settings, and otherwise answers with "ok word value". Nothing reads the instrument's store back. ProtocolCore exposes instrument(), and Held(key) returns an optional string. So a "held" command only has to walk the blank-separated keys and format each result. I check for it before the no-value branch because, unlike those commands, it needs a value. An empty rest gets "held wants one or more keys". I put the formatting in HeldText and declare it in the header next to StatusText, so it can be tested or reused on its own. The tokenizer trims, cuts at the first space or tab and loops, so runs of blanks between keys do no harm. Output is "KEY=value" joined by single spaces, with "-" for an absent key, all on one line.

The help text gets an entry with an example. A test should write E91, P99 and E01 (as "45.50"), then query them with doubled spaces and an unknown key. The expected output is "E01=45.5 P99=8462 E91=1 X77=-", so the value comes back as Held reports it rather than as written. The test should also cover the bare "held" message and check that help mentions "held KEY".